The bound on a whole run's length is written out by hand in the look-up header (36 s) and copied as fixed numbers into the end-to-end tests. It leaves out the wait on a companion window that stops answering. The bound should be one figure that covers every wait and that the tests follow.

The comment above kFullWaitMs adds up a run by hand. It counts the update check's fetch (8 s), the look-up's full wait (20 s), the kept-file lock waits (6 s) and the retry budget for held files (2 s), for 36 s in all, plus a note about what the watchdog sees. AddOnTest sets kRunTimeoutMs to a literal 40000 that points back at this comment. The sum leaves out kSetTextTimeoutMs, the 10 s that the extended text may wait on the window it goes to. That constant is also private to a host source file, so nothing else can add it in. Because the sum is prose and the tests use literals, the two drift apart without anyone noticing.

I will move kSetTextTimeoutMs into the header next to LoggerLink. I will add up the run once in host/lookup_run_win.h as host::kLongestRunMs, and the watchdog note probably belongs there too. The comment here only says that the look-up's own wait ends within kFullWaitMs and points to that header. kRunTimeoutMs becomes host::kLongestRunMs plus a 4 s margin, not another literal. LookUpWithinTheBound uses kFullWaitMs plus 10 s instead of the whole-run figure. Its tests have no update check due, no held file and no hung extended window, so the tighter bound is the right one, and its comments need to say so. The tests should pin down that a silent service still ends the run inside that bound with no box shown.